The Browse button in the settings dialog opens the system folder browser, and nothing checks how the two work together. The browser should open on the folder currently in the settings. Cancelling should leave the field alone. A confirmed choice should land in the field with a trailing backslash and be saved that way. A folder whose path already fills the field to its last byte has no room for that backslash. Choosing it must be refused with "正しいフォルダ名を指定してください。", and the field must keep its old value.

The settings dialog's folder field has a Browse button, IDC_BROWSE, that opens the shell's folder browser, captioned "フォルダーの参照". The browser hands back a path without a trailing backslash, and the field and the ini's TargetFolder are expected to hold one. That conversion, and the case where it cannot fit, are exactly what I want pinned down with tests that drive the running program. I still need to check in the application code how the browse handler builds the path and where its length limit sits.

The first test writes an ini with TargetFolder set to Watch + "sub\\" and opens the settings. It runs the browser three times. First it cancels and expects the field unchanged. I also check the prompt text, item 14146, "監視するフォルダを指定してください", so I know the browser got the program's own prompt. Next it confirms straight away, which shows the browser started on the configured folder: the field comes back as Watch + "sub\\" with its backslash restored. Last it picks the parent and expects Watch. I then press OK and close the app, and TargetFolder in the ini should equal Watch. Watch itself probably ends with a backslash, since the test appends "sub" to it directly.

Choosing another folder is the awkward part. Under Wine the browser has no edit box, so I can't type a path. Instead I find the SysTreeView32 child and ask TVM_GETNEXTITEM for the caret item and then its parent. Then I select the parent with TVM_SELECTITEM and TVGN_CARET, which is what a click does. That needs commctrl.h for the tree-view messages. Before touching the tree, or confirming, I sleep 500 ms. The browser fills and selects its tree asynchronously after it appears, and pressing OK too early could return nothing or the wrong folder. A fixed wait is crude, but I have no clear signal to poll for. I also assert that the parent handle is non-zero, so a tree that hasn't expanded yet fails loudly instead of selecting nothing.

The second test covers the boundary. I build outer as Watch plus 200 'a's, then inner as outer, a backslash and enough 'b's to make inner exactly 259 characters, and assert that length. Then the path fills the field to its last byte, probably a MAX_PATH-sized buffer with its terminator, and a trailing backslash cannot fit. I start with TargetFolder set to inner without a backslash and check the field shows it as is. Then I open the browser and confirm. I expect the folder message "正しいフォルダ名を指定してください。" via TakeMessageBox, and the field still holding inner. It must not hold a truncated path or one that silently lost its backslash. Then I cancel the settings, since nothing should be saved.

Both folders have to exist, or the browser won't start on them, so MakeFolder must succeed for each. I put each test in its own anonymous namespace block, following how the file already separates its groups. Each gets its own AppHost name, "browse" and "browselong", so their ini files and state don't collide.

What the tests must pin down is this: the starting folder, that cancel is a no-op, the trailing backslash appended once and not doubled, the value reaching the ini, and refusal with the message rather than truncation at exactly 259 characters. If the browse handler doesn't already behave this way, it needs fixing alongside the tests.